The command line's output options should never damage a file that is not theirs, but two kinds of target are still probably let through. One is a device such as /dev/full. The other is an XML data packet that is not a log, such as the installation's court revenue file or a revenue exchange file. Both `--log` and `--sql` should refuse these by name and leave them byte for byte intact. Two more things are wanted. After an interrupted run, the screen must not claim the error log was saved. The server-timeout test should stop relying on a fixed pause.

The test `OutputsNeverDestroyOtherFiles` already throws a set of hostile targets at `--log` and `--sql`: the database, a foreign remittance, a symlink, a dangling link and /dev/null. For each one it checks the refusal message and then that the file is unchanged. Two gaps remain. First, /dev/null is the only device covered, and /dev/full is just as much "não é um arquivo comum". Second, no case covers a well-formed XML DATAPACKET that is someone else's data. A check that only looks at the XML envelope would likely take such a file for a log and overwrite it. The revenue file in the demo installation is the worst case, because every run needs it. I want the program's output checks to tell a validation log or query log apart from other data packets, with the messages "não é um log de erros" and "não é um log de consultas". Whether the program already distinguishes packet kinds this way still needs a look. These tests pin the behaviour down either way.

For the test, I locate `AM_RECEITAS_2015.xml` anywhere under `demo()` with a recursive `QDirIterator` rather than hard-coding its subfolder. I assert that it was found, so a layout change fails loudly instead of silently skipping the case. I also write a small exchange packet, with `CODIGO_TCE`, `CODIGO_TAVO` and `FICHA` fields and one row, into the foreign folder. The revenue file goes to both `--log` and `--sql`, and the exchange file goes to `--log`. After the loop I compare both files with the bytes captured beforehand, in the same way `banco` is compared today.

The signal test, `ASignalDuringAFileLeavesNothingThatLooksComplete`, currently checks that the screen lacks "Gerado com Sucesso" and "LOG de Erros". That still allows a message saying the log was written when the interrupted run left nothing behind. The screen should say "o LOG de erros não foi gravado" and must not say "LOG de erros gravado". To tie the message to reality, I load `LOG_ERROS.XML` from the output folder with `LogErros::carregarXML` and expect `vazio()`. That should hold whether the file is missing or empty. The program's closing message on interruption probably has to change to match.

`AServerThatDoesNotAnswerIsGivenUpAndCtrlCEndsTheWait` sleeps 1500 ms before sending SIGINT. On a slow machine the program may not have reached the connect yet, so the test would measure how Ctrl-C behaves during startup rather than during the wait. On a fast one the pause is wasted time. Instead I wait until the process is actually connecting to the silent server's port, or until it is no longer running. That wait uses `esperarAte` with a 30000 ms ceiling and a `processoConectandoA(pid, port)` predicate from the shared `Espera.h`, so the file needs that include. If the process has already exited, the later `waitForFinished` and the exit checks will report it. That is better than hanging.

Other tests move alongside these. The ordinary-user test now cleans up its account and folders. The window tests gain checks on the waiting bar's text and on the folder check button. The revenue exporter stops using `QSaveFile`. That last change is relevant here, because the exchange file it writes is exactly the kind of packet the CLI must now refuse as a log.

What the tests pin down: refusal text for /dev/full and for each non-log packet, unchanged contents afterwards, a truthful log message after a signal, and a Ctrl-C sent only while the program is really waiting on the server.